When a whole-number quantity is too large for the line's amount to fit on the printed paper, the entry screen refuses it with "Quantity should be greater than zero(0)." That message is wrong and misleading. The refusal should instead tell the user the most they may enter.

In frmCSREntry::QuantityRule, a quantity that passes the zero and whole-number checks still goes through charges::LineQuantity with the row's UnitPrice. When that fails, the code reuses the zero message, so a user who typed a large number is told to enter something above zero. The old comment frames the limit as what the save can write. The real constraint is what the paper prints in the line's amount, so I am rewording the comment too. I want a helper in charges that builds the "too many" text from the quantity and price. It should return an optional, because LineQuantity can fail for reasons where no maximum applies. In that case I fall back to the existing zero text, and the refusal stays non-fatal (false).

I would rather not compute a maximum locally in the form. The same wording has to appear in the pharmacy entry, clinical, receivable and cash screens, and a shared helper keeps them all consistent. Tests should pin two cases. A large whole quantity at a given price should produce the maximum message. A failure with no computable maximum should still show the zero text.